The resize-recording test form in the shared test support carries more than anything uses: a list of every resize with window state and nesting depth, and a callback hook. The only remaining user is the desktop-window tests, which only need a form that yields inside its resize handler, as a rebuild does, and remembers the last inner size it saw. I want the shared support to stop offering this form, while those tests keep checking exactly what they check today: border drag storms settle to the right inner size, and an unshown form's native window stays unmade.

Right now this test file pulls ResizeProbe from the shared test support. In borderDragStorm it builds one for the non-main-window row, sets its onResize callback to call Ra_Rav::YieldMessage five times, shows it, and at the end waits until probe->seen.last() has scaleWidth and scaleHeight matching the form's ScaleWidth and ScaleHeight. The window-placement test only constructs an unshown ResizeProbe to check that asking Width() leaves windowHandle() null. Neither test reads the window state or depth in Seen, and neither needs more than the last entry of the list.

Since the support class serves only these tests, I would rather define a small form inside this file's anonymous namespace than keep a general probe with a callback slot. The yielding becomes part of the form's own Form_Resize, so borderDragStorm no longer has to wire up a lambda before Show(). The form keeps the old default size of 3315 by 2220 twips and still adds a menu bar with one menu. That menu matters: the storm test compares client()->size() against the form height minus client()->y(), and that comparison is only meaningful when a menu bar pushes the client area down. The old probe also added an exit action to the menu. I don't think it matters here, because nothing triggers it, but that is worth confirming. Because menuBar() is now used in this file, QMenuBar has to be included here, and the support source can drop its own include along with the class.

I also want to drop the explicit QTest include and the using-declaration for ResizeProbe. QTest::qWaitForWindowExposed and the QTRY macros are still used, though, so I need to make sure the test framework header still reaches this file through another include before I remove it. I should also search the project for any other user of ResizeProbe or testforms.h before deleting it from the support header and source.

The final check becomes one comparison of the recorded QSizeF against QSizeF(ScaleWidth(), ScaleHeight()), together with form->size() == last, inside the same 10000 ms QTRY. What the test must still pin down is this: after a burst of resizes, each handled by a handler that yields and so can be re-entered, the last resize the handler saw reports the final inner size. Recording the size before yielding is what makes that the right check, because a nested resize that runs during the yield overwrites the value with a later one, which is what the old list's last entry held.